Applying a batch of operations spends avoidable time on memory growth and bookkeeping. Every applied operation puts its log entry into the same undo journal as the tree edits. The journal's records and the call's delta buffer also grow a little at a time, although the batch size and its texts are known from the start. Large batches and many small edits should be cheaper, with rollback behaving as before.

Today each operation applied in `CrdtDocument::Call` calls `body_.journal.record(Journal::Logged{op.dot})`. That pushes a variant record into the same vector as the tree records. So every `Record` is sized and dispatched with the log case in mind, and rollback visits each log entry through the same visit. A log entry never touches the tree, so its undo does not have to be interleaved with the tree records. I move the dots into their own list in the journal and have the call use `logged(op.dot)`. Rollback can then erase them from the log after the tree records unwind. That list must also be cleared at `begin_call` and trimmed like the records, or dots from an earlier call would leak into a later rollback.

Second, `apply_texts` knows the op count and, when present, the texts up front. After `begin()` I reserve journal room for about two records per op. I also size `deltas_` from the total text length plus one byte per text, since a delta is roughly as long as its op's text. I do not reserve `deltas_` when `texts` is null. Reserving must happen after `begin()`, because `begin_call` trims and clears. A test should pin down that a failing batch still erases every logged dot and undoes the tree.